The scene checker and tools re-open and re-parse every DDS texture file to check it, even after the scene load has already read it. What the texture loader read, or why the file would not open, should be kept so a review can use it without touching the files.

Today loadDDS takes only a path. It reads the DDS header and levels, uploads them and returns the GL texture id, or 0 when the file cannot be opened. The texture constructor wraps it the same way. Whatever was parsed is thrown away, so a checker wanting the header or the levels has to read the file again. That is wasteful, and the file may even have changed since the load. I'll add an optional out-parameter, defaulted to nullptr so existing callers stay as they are. It records whether the file opened, a reason when it did not, and the dds_image with the header and the levels present, but not the pixels, so keeping it per asset stays cheap. That means including formats/dds.h here.

The scene's asset_record probably gains an optional slot for this that the load passes through texture. The checker's texture check can then read from it in review. A truncated file needs care: the record should list only the levels that lie wholly in the file, matching what was uploaded. A test should load an unopenable path, a clean file and a truncated one, and compare the recorded reason, the header and the level counts.